Two problems with device and model lookups by name. FindDeviceLine called with an empty name matches the first blank line, because a blank line's first token is empty, yet no device has that name. Also, every line scanned makes a full string copy just to read its first token. Empty names should find nothing, and the scan should stop copying.

Right now FirstToken takes its argument as a std::string by value and runs ExtractToken on it. So every line FindDeviceLine checks is copied, and ModelLineMatches builds a substring to pass in. All of it just to compare one leading token. I'll add a non-mutating PeekToken(std::string_view) next to ExtractToken and have ExtractToken call it, so the two share a single definition of a token and cannot drift. ModelLineMatches then calls PeekToken on a view from offset 6, and FindDeviceLine calls it on the line directly. With that, FirstToken has no callers left and can go.

Separately, SameText(PeekToken(""), "") is true, so an empty name hits a blank line at depth zero. An early return of -1 for an empty name fixes that. Tests should check that PeekToken gives the same token as ExtractToken for each existing case, and that FindDeviceLine({"", "R7 a b 1"}, "") returns -1.